Starting the player feels slow. The main window's skin bitmaps are only read from disk after the application has connected to the display, so that time is spent one step after another. That work should overlap. The window must still show exactly the skin it would have read for itself, and report a broken skin as it does today.

Today TMainForm::LoadSkinBitmaps simply calls loadSkinBitmaps(m_state.SkinFolder). That reads every main bitmap on the GUI thread after QApplication exists. Only the font configuration is read on its own thread. I plan to start a reader in main before the display connection. It works out the skin folder from the same settings and reads the bitmaps on a thread. The font read moves into that thread too. The form gets only a non-owning pointer through takeStartUpReads. The first LoadSkinBitmaps takes that pointer with std::exchange, so any later reload reads fresh. It adopts the bitmaps only when the folder they were read for equals m_state.SkinFolder.

In every other case it falls back to loadSkinBitmaps. That covers an empty result, a different folder, or a failure or exception in the early read. Errors therefore keep the window's own reporting, with failedSkinFile still naming the file. The early read cannot use Qt's image reader, so a paletted BMP gives nothing and the window reads that skin itself. SkinnedWindow needs an adoptSkinBitmaps that also sets the face size. Tests should cover these cases: the default skin, a folder named in the settings, a different program folder, and a reader-only bitmap. They should check what gets taken, that a second take gets nothing, and that adopted pixels match the window's own read.